The code's formatting is inconsistent. In the control settings menu, the switch in choose packs each case onto one aligned line. The async menu callback puts its opening brace on its own line. Other files, such as the application tests, have overlong signatures and crowded initializer lists. I want these files laid out in the project's consistent style so they are easier to read and diff. Behaviour must not change.

Right now choose handles each menu item in a single-line case. The case calls clipboard.copy, pasteTo, pasteToAll or pasteToAllPadsNotesAscending, and the statements are aligned into a column. The paste cases check clipboard.hasSettingsFor (type) first, and pasteToAllPadsNotesAscending does not. In mouseDown, the lambda passed to showMenuAsync opens its brace on the next line. None of this is wrong, but it differs from the formatter's output. Every future edit near these spots would then produce unrelated whitespace churn. So I am reformatting to match: each case label on its own line with its statements and break indented beneath it, and the lambda brace on the same line as the capture list.

This is purely a layout change, so I have to keep every condition exactly where it is. Both hasSettingsFor guards stay, the ascending-notes paste stays unguarded, and default still just breaks. The lambda must keep capturing this and watched, and it still calls choose only if watched is non-null. The same pass wraps long lines in the test file, so those edits are whitespace-only too. No new test is needed. The existing menu and clipboard tests should pass unchanged, and that confirms nothing moved semantically.